The database test suite is hard to work with. When a parameterised test fails, the output does not name the backend it ran against. Set-up failures also do not say whether connecting or the table check went wrong. Some servers reject the session settings when they are prepared. Tests should run on every backend and report failures clearly.

Right now `DatabaseTest::SetUp` asserts on one call, `DM->ConnectToDB()`. That call probably does connecting and schema checking together, so one `ErrorMsg` covers both steps. I'll call `Connect()` and then `CheckTables()` as two separate `ASSERT_TRUE`s, each streaming `ErrorMsg`, so a failure points at the step that broke. Without its own printer, googletest dumps a `TestBackend` value as raw bytes in failure messages. A `PrintTo` that writes `backend.Name` fixes that; `BackendName` only names the test instances, not printed values. It has to be declared in the header next to `TestBackend` so googletest finds it for every test that includes it.

The underlying connect problem is in `TDM::PrepareSession`. It runs the session statements through `Execute`, which probably prepares them, and some servers can't prepare statements like `SET SESSION`. I'll pick the statement per driver and run it with a plain `exec`. On failure I'll throw an `EDatabaseError` carrying the error text and the statement. Drivers other than QSQLITE, QPSQL and QMYSQL get no statement and return early. Tests should show that setup succeeds on each backend, and that failures name the backend.